For PE, ELF, the other section-based outputs and TRI code images, the assembler now rejects STARTOFFSET everywhere, even inside a section. Inside a section, STARTOFFSET should act as ORG, the same as in every other output. Today, valid section code fails to assemble in those outputs.

In HandleItem, a kItemStartOffset item gets an error whenever the target is TRI32 or TRI64 or falls between kTargetPE32 and kTargetOMF32. The reason is sound at the top level. Those outputs take their addresses from the linker, the image bases or the engine, so a global origin either does nothing or shifts relocated addresses. Inside a section, though, STARTOFFSET is ORG, and that has a real meaning in any output. The check is too broad because it ignores where the directive appears. The smallest fix is to raise the error only when a.Pass.CurrentSection is null. I would rather do that than drop the check or add a separate ORG path. I also want to update the comment so it says the rule applies outside a section.

The test should build a small program for pe32, elf64 and tri64 with a .section that has an entry point, then .startoffset(16), then more code. Each build should succeed. The existing top-level error tests probably still cover the rejection outside a section, but that needs a look.